Preparing the accounts for a session and writing the logins back onto the tree are slower than they need to be on large schools. Each person's login is found by looking up their key in a hash, and the tree walk builds a second hash from record to login before it sets anything. Both steps already see the persons in one known order. The per-person work should follow that order directly. Every person must still get exactly the login that was assigned to them, persons without a login must still end up with an empty one, and a tree edited since the listing must still come out right.

Today `PreparerComptes` walks `personnes` and, for each one, finds the login with `constFind` on `r.Logins.ParCle` by `c.Cle`. It treats a missing entry or an empty key as "no login" and records the reason. `NoterLogins` first fills a `QHash` from every `TCompte::Fiche` to its login. It then walks groups, sub-groups and persons and sets `u->Login = logins.value(u)`. `AttribuerLogins` already handles the persons one by one in list order, so the position of each person is known when their login is decided. Keying the result by `Cle` throws that position away, and it probably also lets two persons who share a key collide on one entry.

So I will have `AttribuerLogins` also fill a per-position result, `ParPersonne`. It is resized to the number of persons and written at index `i` both when the registry already knows the key and when a new login is made. Persons without a key keep an empty string there. `PreparerComptes` then reads `ParPersonne[qsizetype(i)]` and treats an empty login as the missing case. This relies on `personnes` here being the same list, in the same order, as the one passed to `AttribuerLogins`. I still need to check that, and `ParPersonne` must be declared on the result type. `ParCle` stays filled because other code may still read it.

For `NoterLogins`, the accounts are appended in the persons' order, and those persons are probably listed by walking the tree the same way. I keep a cursor `k` into `Comptes` and take `avecLogin[k].Login` whenever that entry's `Fiche` is the current user, then advance. Otherwise I fall back to a lookup by record. That hash is built lazily on the first miss, so an unchanged tree in which every user has a login never builds it. A user who is absent from the accounts still gets an empty login, as `value` gave before. The bound `k < avecLogin.size()` protects the end of the list.

Tests should cover several cases. An ordered tree should get the same logins as the old code. A person without a key, and one without a login, should sit in the middle of the list. A tree reordered or with a person inserted after listing should still get correct logins through the fallback. Two persons sharing a key should each receive their own assigned login.